The WLAN query layer can only describe an interface's state and its current connection. Callers also ask for the radio state: how many PHYs there are and whether each one's software and hardware radio is on or off. Neither that structure nor the statistics and RSSI opcodes can be named or produced yet. Interface states are still bare numbers. The connection records cannot be compared directly, which makes tests verbose. I want radio state to be encoded and decoded exactly like the native structure, the related opcodes and state values to have names, and the records to be comparable.

Right now the header names only two WLAN query opcodes, 6 for interface state and 7 for current connection. Two fixed-size records, association and connection, each have an encoder, and the connection record also has a decoder. The 604-byte connection structure uses offset constants for the profile name, the association block and the security block. The interface state itself goes around as a plain `std::uint32_t` with no named values. Anything that needs to say "connected" or "disconnecting" has to use a magic number.

Radio state is the main gap. The native WLAN_RADIO_STATE is a PHY count followed by a fixed array of WLAN_PHY_RADIO_STATE entries. Each entry is 12 bytes: the PHY index, the software state and the hardware state. The array has room for 64 entries, so the whole thing is 4 + 64 × 12 = 772 bytes. I'll add opcode 4 for it, a small `WlanPhyRadioState` record, and an encode/decode pair that follows the same style as the connection pair. The DOT11_RADIO_STATE values (unknown, on, off) and the eight WLAN_INTERFACE_STATE values get named constants. The statistics and RSSI opcodes (0x10000101 and 0x10000102) only need names for now so they can be recognised and routed. I won't give them structures until something has to produce their payloads.

I considered exposing the radio state as a fixed 64-slot array with a count, since the wire format suggests that. I prefer a `std::vector` of entries. Callers usually have one or two PHYs, and a vector keeps the count implicit, so it can never disagree with the data. The defaults for a PHY entry are both radios on, which is the common case a simulated adapter would report. Writing out only the PHY index then gives a normal working radio.

The bounds need care. On encode, anything past 64 entries has nowhere to go, so I drop the extras and write a count no larger than 64. That way the count in the buffer always matches the entries present. On decode, a buffer shorter than the full 772 bytes gives an empty optional, just as a short connection buffer does. A stored count above 64 is clamped to 64 rather than rejected, because the bytes for 64 entries are there to read and clamping is more forgiving than failing. Entries past the count are ignored.

For tests and for whatever compares queried results, I'm adding defaulted `operator==` to the association, connection and PHY records. That needs C++20, which the code already relies on elsewhere. The connection record probably embeds the association record, so the association one needs its own equality for the defaulted operator on the connection to compile. The callers that answer opcode 4 still need a look. A simulated backend probably has to route the new opcode through this encoder.

The tests should cover several things. A round trip through encode and decode must give back the same entries. The encoded size must always be 772 bytes. The count must sit at offset 0 and each triple at 4 + 12·i. Encoding 65 entries must keep only 64 and write a count of 64. Decoding a hand-built buffer whose count is above 64 must give 64 entries. Any buffer shorter than 772 bytes must give nothing. An empty list must still encode to a full zero-count structure.